The desktop-facing volume functions (KitSetMasterVolume, KitGetMasterVolume, KitSetGroupVolumes) are defined in the sound module, apart from the other desktop operations. As a result the audio code has to depend on the desktop header. They should live with the rest of the desktop operations. Callers and behaviour stay unchanged.

Right now the master volume source does two jobs. It holds the kit::audio state: SetMasterVolume, MasterLevel, MasterMuted, SetGroupVolumes and ApplyMasterVolume. It also defines the C-style wrappers KitSetMasterVolume, KitGetMasterVolume and KitSetGroupVolumes that KitDesktop.h declares. Because of the wrappers, the audio file includes kit/KitDesktop.h. That is a dependency pointing upward, from the sound layer to the desktop table. The desktop source's header comment even tells readers that the master volume is "with the sound". I am moving the three wrappers unchanged into the desktop source, next to KitKeyName and KitKeyByName. That file then includes kit/audio/MasterVolume.h, and its comment now lists the master and group volumes among the desktop operations. With the wrappers gone, the audio file has no more need for KitDesktop.h.

The wrappers keep their exact behaviour. In particular, KitGetMasterVolume still checks each out pointer for null. That means no new test is required. The existing tests of set and get round-trips and of the null arguments should pass as before. I still need to check that the desktop source is linked into every target that calls these functions, probably including the headless runner.